The N8 export window has no separation layout of its own, so it cannot share the common separation window. The N8 window needs several things. Its sheet should start from empty order values. It should print its own PDF sheet only after the barcode download ends. The order should end when the progress bar fills. Only one phone-code confirmation should be open at a time.

Today SeparationLayout has only two presets, design() and postSample(). The LocalPdf comment says the window's own sheet is saved "once the barcode is in". There are no switches for the N8 behaviour. Without them, iniHTMLData keeps a set of order-detail values from the previous order, such as tiaose, tiaoxiu and picsMarkArr. It also sets pickuptype to "0" only for post-sample windows. Nothing ends an order from step(), and a second click on separate opens another MessageDialog.

I want to add three booleans to the layout struct, all defaulting to false so design and postSample stay unchanged: freshSheetValues, stepEndsOrder and singleDeleteConfirmation. I also add a static n8() preset and reword the LocalPdf comment to say both sheets print after the barcode download has ended. Per-layout flags fit the way the existing rows already steer the controller, and they avoid subclass checks.

The controller needs several changes to match. Sheet values reset to empty when freshSheetValues is set. With LocalPdf the service's html is ignored, and the sheet prints after barcodeEnded. step() calls separateNextOrder only when the maximum is reached, the sheets are saved and every product photo is back. A test should pin down that an open confirmation is raised, not duplicated, and that the existing layouts keep their current behaviour.